Today the week picture's description is fixed text, such as "Week 10, 1st trimester". We want each week's picture described in words that can be kept in a notes file beside the pictures, so a screen-reader user hears what the picture actually shows. Edits to that file should show up at the next refresh.

Right now MainState::refresh passes computeRefresh the lastPeriod, today and the record, plus the data file contents and the locale. Nothing in that call reads a per-week text. I'll give MainState a second CachedIniFile member for the picture notes, opened at pictureNotesPath(). I'll pass its contents to computeRefresh as a fourth argument. Reusing CachedIniFile rather than reading the file by hand keeps the behaviour the header comment asks for: the notes are read only for a refresh that shows a week, and are not read again while the file is unchanged.

Edge cases for computeRefresh to handle: a missing notes file, an empty Description, and a week with no section. All three fall back to the built-in text. Section and key names should match in any case. The value is taken as written, with its surrounding quotes dropped and the spaces inside them kept. Weeks before 2 and after 40 keep their "no picture" wording. Tests should pin these cases and check that editing the notes file between two refreshes changes the description.